Each error domain (biometrics, vault, backup, clipboard, CSV import) declares its own copy of the same row struct (enum value, diagnostic name, code, message) and its own index-by-enum lookup. Only the biometrics header checks at compile time that rows follow enum order. The others would silently return the wrong code or message if a row were misplaced. I want one shared row shape, lookup and order check used by every table, so misordering fails the build everywhere. Codes, messages and diagnostic names must stay unchanged.

In this header, `BiometricErrorInfo` holds a value, name, code and message. `info()` casts the enum to an index into `kBiometricErrors`. A local constexpr `table_in_enum_order()` feeds a static_assert that also pins the count at 10. `error_code`, `error_message` and `biometric_error_debug` all go through `info()`. The vault, backup and clipboard headers repeat the struct and the cast-based `info()` with no order check. So the guard exists only where someone remembered to write it. The problem is duplication, not a wrong answer today.

I'll move the row type and two constexpr helpers into a shared platform header, both generic over the enum: an order check over a whole table, and a lookup by enum value. Then each domain keeps its table and its public accessors and just calls the shared pieces. I'm not writing the order check into each header, because that copies the loop I'm trying to remove. The public functions keep their names and signatures, so callers should be unaffected, though that's worth a quick look. Biometrics keeps its `== 10` count check beside the shared order check.

The catch is CSV import. `ImportErrorInfo` has an extra field, the message text after UnknownFormat's column count, so it can't use the plain row type. Its enum member is also named `kind` rather than `value`. I'll rename it to `value` so the generic helpers accept that struct as it is, and comment that it mirrors the shared row plus one field. The import test that reads `row.kind` must change to match. Tests should keep checking that each row's value equals its index, that codes are unique, and that codes and messages are unchanged. The static_asserts themselves catch any misordering at build time.